The pile report's sections on Chang's bending moment, the section check (steel and concrete) and head displacement each begin on a fresh page, however much room is left. That wastes paper and leaves short scraps of the previous section stranded on their own pages. A section should continue on the current page when there is enough room for its heading and opening formulas, and move to a new page only when there is not. Long lists of symbols should also break cleanly across pages, and this chapter should lay out its symbol lists exactly the way the other chapters do.

Right now MomentChang, both branches of SectionCheck and HeadDisplacement call PrintPageBreak before their title, so every one of these sections starts at the top of a page. The symbol lists at the end of these sections come from a local helper, Symbols. It reserves 2 × (last − first + 1) lines with PrintKeepLines, then prints a blank line and a line for each entry. It can swap one line, `replaced`, for another, `instead`, and it skips the swap when `instead` is 0. Embedment and HeadDisplacement use that swap for the inertia symbol when the pile is concrete.

The boundary logic itself is simple. The unconditional page break causes the waste. A section opening with a heading and a block of formulas only needs enough room on the current page for that opening. The shared chapters code now has StartSection. It calls NewPageIfShort with kSectionOpeningLines (24) and a second argument of 2, whose exact meaning I still want to confirm in the print layer. I'll use StartSection everywhere this file now calls PrintPageBreak, so the rule is the same in every chapter. Embedment has no page break today, and I'll leave it alone.

For the symbol lists, the shared SymbolList takes the same range plus a `filled` flag and an initializer list of Instead pairs. Each pair uses the same "ignore when `by` is 0" rule that the local helper has. I could keep the local Symbols and just tweak it, but the other chapters carry near-identical copies (Spaced, SpacedLines) that are being removed in favour of the shared helper. A third private copy here would drift. So Symbols goes, and every call site switches to SymbolList with `filled` false, because these entries are plain lines, not templates. The single replacement becomes a one-element list, and the concrete check stays exactly as it is. Where no line is swapped, I pass no list.

Moving to the shared helper changes behaviour in one respect, and that is intended. SymbolList reserves room for at most kListKeptEntries entries, not the whole list. It also brackets the list with PrintContinuedHead and PrintContinuedEnd, so a list too long for one page breaks with a continuation heading instead of forcing an oversized keep. A short list still reserves all its lines and prints the same blank-then-line sequence as before. Its optional `where` line is for chapters that print a "where" lead-in inside the kept block. This file prints none, so I leave it at the default.

The edge cases I need to handle:
- StartSection must still give a new page when fewer lines are left than an opening needs, including right after a long table.
- A replacement whose `by` is 0 must print the original line, which covers every non-concrete pile.
- Embedment prints Blank(2) and its required-length title right after its list. That must still follow the list, including when the list has been split with a continuation heading.

Tests should pin down the following:
- A section starting mid-page with at least the opening's worth of lines left stays on that page, and with fewer it moves.
- A concrete pile prints kInertiaSymbolConcrete in place of kInertiaSymbol in both Embedment and HeadDisplacement, and a steel pile prints the ordinary symbol.
- Short symbol lists come out with the same lines and spacing as before.
- A list longer than kListKeptEntries breaks with a continuation heading, not a blank gap.